The test WindowsFitA1024By768ScreenAndKeepTheirSize does not reliably check what it claims. Each window is resized to its opening size plus a growing margin. A window that opens near 1024×768 can then be asked for more than the screen allows, so the reopened size may not match. The test should ask only for a size the screen can hold, one that differs from the opening size, so any failure points to real size-keeping.

Right now the test takes each window's first size, which it already expects to be at most 1024 by 768. It expands that to the window's minimumSize and adds a margin that grows by 13 per window. That target can go past the available screen area. The window system then probably bounds the resize, and what gets saved and restored is not the size the test expects. The failure would come from the screen, not from settings saving. Basing the target on the first size is the problem, because the first size is exactly what may already fill the screen.

I plan to start from minimumSizeHint, expanded to minimumSize and to a floor of 200 by 100, then add the growing margin. The target stays small but legal for the window, and each window still gets its own size. Two things could still go wrong, and I'll assert both before showing the window. The target could happen to equal the first size, which would prove nothing. It could also fall outside the screen's availableGeometry. That needs QScreen. The check on the reopened window stays the same, that its size equals the target. I'll rename the reopened window from "again" to "reopened" for clarity.